The test sources don't match the project's formatting style. Some lines run past the column limit, and struct braces sit on the same line as the declaration. Reformatting with the project's formatter would churn these files. The tests should be brought in line with the formatter's output so future diffs stay clean and a format check can pass, with no change in behaviour.

In the OutputLineSplitter test, the local Case struct opens its brace on the declaration line. Two table entries also pack adjacent string literals onto one line: the two-scalar escape case and the ESC-then-non-ASCII case. The formatter puts struct braces on their own line. It also breaks those entries so each concatenated literal piece sits on its own line. The other test files need the same treatment, such as the OrphanMonitor, LoginShell and ProcessRunner tests, where long initializer lists, calls and lambdas exceed the limit. I apply the formatter's layout rather than hand-picking wraps, so that rerunning it produces no further changes.

The split literals are the one place where this could go wrong. Splitting "a\x1b" from "7b\n", and "a\x1b\xc3\xa8" from "b\n", is deliberate. It stops the hex escape from consuming the following hex-looking characters. I keep each piece's text exactly as it is so the bytes don't change. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass unchanged.